Late-bound calls through LateCall pay for the full member resolution, including the work that produces a failure description, even when the member is found. That cost lands on every dynamic call. Successful calls should be cheap, and failed lookups should still report the same failure wording.

Today LateCall hands the object to ResolveMember and uses whatever comes back. ResolveMember, as its signature suggests, resolves the member and fills in the CallFailure when resolution misses. I expect it also carries diagnostic work, such as building the failure wording, that is wasted when the lookup succeeds. Since LateCall sits on the hot path of every dynamic call, I want the common case to be a direct lookup. So I take self.Class(), ask key.Find(*info, kind), and only on a miss fall back to ResolveMember(info, key, kind, failure). I keep that fallback, rather than writing the failure text inline, so the wording still comes from one place. I ignore its return value and return kNoSuchMember exactly as before.

There are edge cases. When Class() returns null, I skip Find and pass a null info into ResolveMember. That overload takes a const ClassInfo*, but I still need to check that it handles null and produces a sensible failure. I also need to confirm that key.Find and ResolveMember agree on what counts as a match, covering slots versus dispatch and kind filtering. If they disagree, a call that used to succeed could now miss, or the reverse. Tests should pin down three things: a found member is called with the same CallForm as before; a missing member still returns kNoSuchMember with the failure filled in as before; and an object with no class fails cleanly.